Several source files no longer match the project's formatting style. A few statements run past the column limit. Continuation lines of long string expressions passed to Fail are indented inconsistently; some line up with the opening parenthesis of the call and some do not. The KIF record reader has this problem in its error reporting, and the CSA reader and a test helper have the same drift. I want these files brought back in line with the formatter so that later edits produce clean, focused diffs. Behaviour must stay exactly as it is.

In KifRecordReader, the Fail calls in FinishPreamble and ReadVariationLine continue their message-building string concatenations on the next line. Those continuation lines sit at an arbitrary indent and do not align with the argument list after "return Fail(". The assignment of ReadError in Fail itself also runs past the column limit. Nothing is wrong at run time. The messages are built the same way, with the same pieces: the rank count with "rank" or "ranks", and the ply numbers through NumberOfPly. The problem is that anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real change.

I will apply the formatter's own layout rather than hand-pick an indent. Continuation arguments align one column after the opening parenthesis of Fail, and the nested continuation gets a further indent of four. The overlong ReadError assignment breaks after the equals sign. Hand-tuning a different style would only be undone the next time the formatter runs. The same pass fixes the other files. In the CSA reader, long return Fail lines are wrapped and the notice initializer is realigned. In the test helper, the Read signature joins onto one line because it now fits, and the Fail message wraps at a different operator.

No tokens change, so string contents and control flow stay the same. I need to watch for accidentally merging or splitting a string literal, because that would alter message text. Existing tests that compare error messages and line:column positions should pass unchanged. No new test is needed. A formatter check in CI would be the natural guard against this drift coming back.